Callers can parse an XML document from a string or a compressed blob, but not straight from a file by its virtual name. I want one call that reads such a file, plain text or "ZXML"-compressed, and reports whether the file could be opened at all.

Right now TXmlNode has ParseContent, which pulls characters from a TGetChar source. It has ParseString for NUL-terminated text and ParseCompressed for a sized blob. Anyone holding a file path has to open it, sniff the format and pick a parser on their own. A TGetCharFile source already exists, so the plan is to open it, return false without touching the node if IsOpen fails, and read up to four bytes to check with IsZxml. A compressed file cannot be decoded a character at a time. So in that case I reopen the source, take its underlying TFile, seek to the start, call ReadAll and hand the blob to ParseCompressed. Otherwise I rewind and stream it through ParseContent. That keeps plain files byte by byte, as the header comment will say.

There are two edge cases. A file shorter than four bytes must fall through to the plain path. A null File() after Reopen gives false. The header declaration and the new includes go in alongside. Tests should cover a plain file, a ZXML file, a missing path leaving the node unchanged, and a one- to three-byte file.